Several parts of the i18n compiler and the browser catalog tooling each carry their own hand-written recursion over Fluent patterns. These include source references, parameter variable collection, bidi string-literal checks, and browser bundle message references. The copies differ in small ways: some are recursive and some use an explicit stack, and some skip null expressions while others don't. We want a single shared traversal so that every consumer visits Fluent nodes the same way and future walks don't need another copy.

In this file, the References struct walks a pattern by hand. It descends into placeable elements, into select variants, and into positional and named call arguments of term and function references. It records a SourceRecord for each message reference, with the attribute folded into the token and the end offset, and one for each term reference, with a "-" prefix. The same descent logic is duplicated in params (variable collection), in catalog (the bidi LiteralWalk, which stops early), and in browser_artifact (an explicit-stack walk of message references). The shared walk lives in a common header. Each caller supplies only a visitor over InlineExpression. The visitor can return false to stop early, which the bidi search needs. References keeps its recording logic: when the kind is MessageReference or TermReference, it pushes the same records as today. The walk itself takes care of descending into term arguments, function arguments and placeables. I'd rather keep a callback-based walker than a virtual visitor class, because all of these uses are tiny lambdas.

Edge cases need checking. The old code here guarded on e.is_placeable && e.expression, while LiteralWalk dereferenced element.expression without a null check, so the shared walk has to tolerate null expressions. Ordering matters for References, because records are emitted in visit order. The browser walk was stack-based and visited in reverse, but it fills a set, so order doesn't matter there. Tests should pin down that nested references inside select variants and call arguments are still reported with the same tokens and offsets, including message attributes. They should also check that the bidi check still reports the first offending literal.